The job server's web interface only speaks plain HTTP. Anyone who wants to reach it over HTTPS has to put a separate proxy in front of it. We want the server to offer HTTPS itself, on its own port, next to the existing HTTP listener. It should be configured through "Core/tls_port", "Core/tls_certificate" (PEM chain), "Core/tls_key" and "Core/tls_handshake_timeout". The certificate should be reloadable on SIGHUP. A client that speaks plain HTTP to the HTTPS port should get a readable error instead of silence. A broken TLS setup must never take the HTTP service down with it.

The connection handler works on raw non-blocking file descriptors. serveRequests reads with ::recv into a thread-local buffer. An EAGAIN parks the connection as WaitForInput, and the pool thread moves on. SocketOutput writes with writev and a deadline, holding the header back with MSG_MORE so it leaves together with the first sendfile chunk. answerError takes only an fd. Nothing here can carry an encrypted session, and everything above this layer (parser, response, request handler) should not have to know about one.

I will add the session at exactly the two places where bytes cross the socket. SocketOutput takes an optional SSL pointer. When one is present, writes go through SSL_write_ex in a loop. WANT_READ or WANT_WRITE are turned into a poll on the fd, with the deadline refreshed after every successful write, just as the plain path does. Any other error marks the output failed. For reading, a small receive() mimics recv's contract: bytes, 0 at end of stream, or -1 with errno. SSL_ERROR_WANT_READ becomes EAGAIN and ZERO_RETURN becomes 0. That way the existing read loop, with its EINTR and EAGAIN handling, stays as it is. A WANT_WRITE during a read, such as a key update, waits for room and retries. I am not switching to QSslSocket: the handler is built around fds, pooled threads and sendfile, and that would mean rewriting all of it.

The handshake must not hold a pool thread while a client dawdles. I drive SSL_do_handshake non-blocking. On WANT_READ I set the connection's deadline to a fixed handshake deadline, computed once from handshakeTimeout at arrival, and return WaitForInput. Each later serve picks the handshake up again. WANT_WRITE polls briefly within that same deadline. If the failure reason is SSL_R_HTTP_REQUEST or SSL_R_HTTPS_PROXY_REQUEST, the client sent plain HTTP. For that case I write a fixed plain-text 400 straight to the fd and use lingeringClose. Any other handshake failure just ends the connection.

Several details change under TLS. The drained heuristic, n < buffer.size(), is wrong because SSL_read returns at most one record. A short read says nothing about the socket being empty, so under TLS only EAGAIN counts. Gathered writes of header plus a small body are joined into one record when they fit in 16 KiB, so they don't go out as two tiny records. File bodies use SSL_sendfile only when kernel TLS send is active on the write BIO. Otherwise they fall back to HttpOutput::writeFile, which probably reads and writes through writeAll. A body delimited by the connection's end needs close_notify before SHUT_WR, or the client cannot tell the body is whole. answerError encrypts only after the handshake has completed. Every read, write, handshake and shutdown call is preceded by ERR_clear_error, because the error queue is per thread and one pool thread serves many connections.

Around this, Connection gets the session, a handshaken flag and the handshake deadline. Its destructor sends a best-effort closure alert, without waiting, before SSL_free. Copying it is deleted so the session is never freed twice. Settings gains the shared TLS context and handshakeTimeout. The listener needs a constructor that takes the context and port. The server object reads the config, builds the context, ignores SIGPIPE (TLS writes go through write(2)), and watches SIGHUP through a self-pipe to reload. How the context hands out sessions still needs a look to make sure a reload only affects new connections.

Tests should cover these cases. A client that stalls mid-handshake is closed once handshakeTimeout passes, without occupying a thread. Plain HTTP to the TLS port gets the 400 text. Pipelined requests in one TLS write are all answered, which exercises the drained change. A large file arrives intact both with and without kernel TLS. A close-delimited response ends with close_notify. A 408 for a header that is too slow arrives encrypted. Expect: 100-continue works over TLS.